The status icon controller redraws every picture from scratch on each spin tick and at every scale, although a spinning icon keeps coming back to the same angles. That is wasted work at every frame. Each frame should be drawn once and handed out again when it comes round. Changing the style must still take effect. Panels that ask for an outline of the icon should get one, and only those panels should pay for it.

Today setButtonImage calls makeImage for every scale in scales_ on every call. The spin therefore repaints arrows that were already drawn at that same angle one turn earlier. I want the controller to own a FrameCache<IconImage> keyed by state, angle and scale, with the drawing lambda capturing this so it reads the current style_ and symbols_. setStyle can no longer be a simple assignment. It has to clear images_, otherwise a new size or colour would never show. setButtonImage loses its const, because it now fills images_. A drawCount accessor reports how many pictures were really drawn, across all scales, so a test can prove the reuse.

Outlines go in a separate cache of QPainterPath, held through a shared_ptr. A PanelPicture can outlive the controller inside a button, so its shape callback has to keep the cache alive. makeShapes therefore captures a copy of the style, not this. On a style change I replace shapes_ rather than clearing it, so pictures already handed out keep outlines that match their own pixels. The symbol library is still captured by reference, which probably relies on it outliving every panel picture; that needs a look. Tests should pin down three things. A full turn repeated adds no draws. setStyle forces fresh draws. A missing glyph still clears the button.